In the LogError text-table test, the message-box check first asserts that exactly one box was recorded and then compares that box's text. Other tests likely compare all recorded boxes as one string through the recording host. Make this test do the same, so it is consistent, shorter, and reports the full box output when it fails. Also put the support includes in alphabetical order.

Right now the test asserts that `host->boxes.size()` is 1, then checks `host->boxes[0].Text()` against the Arabic "yes" caption, the flags value, and "Non Severe Component Error". If an extra box appears, the test aborts on the size check and never shows what any of the boxes said. Comparing `host->BoxesText()` to the expected text plus a trailing newline checks the count and the content in one step. I assume the helper joins each box's `Text()` with a newline, so a single box ends in "\n" and an extra box shows up as extra text in the failure message. I still need to check that `BoxesText()` exists on the recording host and formats boxes that way, and add it if it doesn't.

Switching from ASSERT to EXPECT is fine here, because nothing after this check indexes into `boxes[0]`. The expected value stays the same apart from the newline. I'm also moving the `recording_host.hpp` include below `db_providers.hpp` so the support includes are sorted. That has no effect on behaviour.